The cell delegate announces editors opening and closing through its own signals and offers a query for whether an editor is open. The "&Delete memory" action is already toggled directly, so this extra interface is no longer wanted. Remove it so the delegate's interface stays small, without changing editing behaviour.

Today `createEditor`, a const method, emits `editorOpened` through a `const_cast` after it hooks the editor's `destroyed` to `forget` and disables `m_deleteAction`. `forget` emits `editorClosed` after it re-enables the action once `m_editors` is empty. The header also has `isEditorOpen()`, which just checks `m_editors`. The part that matters, keeping Del for text while an editor is open, is done directly by `setDeleteAction` and the enable/disable calls. So I drop the two signals, their emits and the accessor, and keep `m_editors` tracking and the action toggling as they are. That also gets rid of the const_cast emits.

The risk is callers outside this file. Any `connect` to `editorOpened` or `editorClosed` and any call to `isEditorOpen` still needs a look across the project. The build should flag them, but a string-based connect would not fail at compile time, so I'll search for those too. A test should check that the delete action turns off when an editor opens, stays off while any editor remains, and turns back on only when the last one is destroyed.